When a capture fails partway, the frame read-back calls only say "no", and the capture stops without saying why. A large output whose pixel buffer cannot be allocated, a copy that never completes, and a call made with nothing presented or with the wrong size all look the same. The capture tool then cannot tell the user which frame failed or what went wrong.

The queue and take read-back calls should report distinct D3D-style result codes for these cases. The capture loop should stop with a message that names the frame, its DemoTime and the cause.

Right now QueueFrameRead and TakeFrameRead return bool. QueueFrameRead refuses when nothing has been presented or all kFrameReadSlots are full. Otherwise it lazily creates a pixel-pack buffer sized frontWidth_ × frontHeight_ × 4 with glNamedBufferStorage, starts glGetTextureImage into it, fences and flushes. It never checks whether the storage call actually succeeded. On a big output the allocation can fail, and the code still carries on using a buffer with no storage. TakeFrameRead refuses an empty queue, a null pointer or a size mismatch. It then waits on the fence, and can fail on GL_WAIT_FAILED or a null map. Each of these returns the same false, so RenderFrames can only break out silently.

The interface already uses HRESULT for SetOutputSize, so returning HRESULTs here fits the device. The three causes map onto existing codes. D3DERR_INVALIDCALL covers misuse: nothing presented or queued, all slots in use, wrong size, null pixels. D3DERR_OUTOFVIDEOMEMORY covers the buffer allocation failing. D3DERR_NOTAVAILABLE covers a copy that cannot be waited for or mapped. I'd rather use these than invent a separate error enum or an out-string on the device. An HRESULT keeps the device ignorant of the capture tool's wording, and the tool turns the code into text.

For the allocation check I first drain any pending GL errors, so an earlier unrelated error isn't blamed on this buffer. Then I check glGetError right after glCreateBuffers and glNamedBufferStorage. On failure I delete the buffer and reset read.buffer to 0, so a later queue tries to allocate again and does not reuse a dead name. The slot count is not bumped, so the queue stays consistent. A null fence from glFenceSync now counts as D3DERR_NOTAVAILABLE, again before frameReadCount_ is incremented. In TakeFrameRead the slot has already been dequeued and the fence deleted before the wait result is checked, so a failure still consumes that slot. That matches the current behaviour, and the loop ends at that point anyway.

Several other places have to follow. The pure virtuals in IDirect3DDevice8 and the Device overrides change their signature, and the interface comment should list which code means what. RenderFrames has to treat FAILED() results as errors and fill an optional error string. The string names the frame index and its DemoTime and gives the reason: for a failed take that is the t.frames index, for a failed queue the loop index. The message text depends on the code and includes the output size. Any other callers of these two methods probably need a look too, since a bool test on an HRESULT would read D3D_OK as false.

The existing output test should pin the codes. It should expect D3DERR_INVALIDCALL before anything is presented, when every slot is full, for a wrong-size take and for a take from an empty queue. It should expect D3D_OK on the normal path, and the async read should still match the synchronous ReadPresentedFrame. The out-of-memory path is hard to trigger reliably in a test. I'd leave it to the message mapping in the capture code rather than fake a GL failure.